A rich text whose HTML is stored as escaped text (for example "&lt;b&gt;A&lt;/b&gt;", which is how a writer of the model saves it) does not render as formatting after loading. It shows the tags literally instead. Loading should give the same HTML whether the content is written as elements, as escaped text, in CDATA, or as a mix. Otherwise saved templates do not round-trip.

In Reader::readMarkup, child elements are rebuilt as tags. CDATA is passed through as written, but plain Characters go through escapeText, which turns &, < and > back into entities. QXmlStreamReader has already decoded "&lt;b&gt;" into "<b>", so escapeText undoes that and the markup ends up containing "&lt;b&gt;". The rich text then shows the tag as text rather than bold. So escaped content only works by accident of CDATA, and a model writer's output does not load back correctly.

The fix is to treat character data as HTML already: append xml_.text() directly, the same way CDATA is handled. That makes the isCDATA branch unnecessary. escapeText probably has no other callers, but I need to check before deleting it. The cost is that a literal "&lt;" meant as a visible less-than now becomes a raw "<" in the HTML. Anyone relying on that needs to double-escape it or use an entity inside CDATA. I'll update the readMarkup comment to say that elements, escaped text, CDATA and mixes are all accepted.

A test should load the same content in all three forms: elements with <br/>, escaped text, and CDATA. Each should yield exactly "<b>A</b><br>[B]", which pins down both the decoding and the expression placeholder.